The station's serial send functions (SendData, SendDatap1) block the caller until a transmission finishes, times out, or is aborted. That freezes the caller for the whole send and forces tests to depend on nested blocking. Sends should start and return right away, with CTS timeouts, drain timeouts and user aborts handled as events. Callers that need the final outcome, such as the serial timeout and abort tests, need a way to wait until the line is idle again and then check the status text, the abort reason and the timers.

Today the tests call st.SendData or st.SendDatap1 and check shop.panel.status(), st.SerialLink.AbortReason, st.Aborted and the timer states on the very next line. That only works because the send call returns after the CTS timeout, the send timeout, or the cmdAbort_Click scheduled through QTimer::singleShot(150, ...) has already fired. The abort case in particular depends on the send spinning an event loop inside itself, so the single-shot can reach cmdAbort_Click while the transmission is still running.

I'm making the send path asynchronous so it returns once the transfer is queued. CtsTimer and SendTimer then drive timeouts, and the abort arrives as a normal event. The send functions keep their signatures, so callers are untouched. Because the outcome now comes later, I'm adding a public wait on the station, AwaitLine, that runs the event loop until the link is idle again and returns. It has to return on every end state: normal completion, CTS timeout, drain timeout and user abort. Otherwise a test hangs instead of failing. Production code that relied on the blocking return probably needs a look as well.

The tests should call AwaitLine after each send and then keep their current expectations. For the CTS timeout they check the exact status strings and the abort reason, and that nothing was transmitted. For the drain timeout, fewer than 600 bytes are transmitted plus buffered. After an abort the status is empty, pilarVisible is false, and SendTimer is no longer active. Those timer checks show that AwaitLine leaves the checked timer stopped.